The `near` command places repeaters into the radio's channels and writes the data file, but it gives the operator nothing to take along. To find out what is on each channel they have to read the JSON or open the data file. I want `near` to be able to write a one-page pocket card as a PDF, next to the data file. It should list each placed channel with its frequency, offset, tones, town, distance and bearing, and carry the place or route as its title. The card should be available in English or Chinese, and the user chooses the file name and language on the command line.

Today `RunNear` reads the directory, chooses and places candidates, and saves the data file through `SaveDataFile`. Then it finishes with `kExitOk`. The `choice.candidates` list already holds all the card needs for each placed row: channel, name, transmit and receive tones, the receive-only flag, distance and bearing. The matching `RepeaterEntry` gives the output frequency and the town. `CandidateJson` shows how these values are already turned into text for `--json`, and the helpers `Mhz`, `OffsetText`, `ChosenToneText` and `CompassPoint` are there to reuse.

The command-line program links no GUI library, so it cannot paint a PDF itself. There is a separate tool, `kd52l-pdf`, whose path reaches me as `env.pdfMaker`. I will run it as a child process and not pull a painting library into the CLI. I pass the rows as a tab-separated file: one line per placed channel, with these fields in order: channel number, name, MHz, offset or "RX only", tones, town, distance in km to one decimal, and bearing in degrees with its compass point. The tones read "tx / rx" when a receive tone exists. Any tab inside a field becomes a space so a name cannot break the columns. The rows go into a `QTemporaryFile`. The tool gets `--card`, `--title`, `-o` and `--language`, and its standard input is the null device so it cannot hang waiting for input. When a candidate has no distance (negative `distanceKm`), the distance and bearing fields stay empty and do not print nonsense.

Each failure gets its own note. If the maker is missing or not executable, I say so before the rows file is written. If the rows cannot be written in full and flushed, that is a separate note. If the process does not start, I report `errorString`. Whatever the tool prints on stderr is passed through `ui.Lines`. A crash or a nonzero exit means "the card was not written". I wait with -1 timeouts because the tool does its work locally. A failed card returns `kExitUsage` with the data-file flag still true, because the data file has already been saved by then. That is also why the card is written only after `SaveDataFile` succeeds.

For the title I use the places joined with " - ". When `request.all` is set there is no place list to join, so I use the word "--all".

Two options are added to the `near` command. `--card CARD.pdf` is marked `FileUse::Output` with PDF completion. I expect that marking lets the existing output-clash check refuse a card path that equals `-o`, but that still needs a look. `--language` accepts english or chinese through `WordCheck` and falls back to english. The usage text gains both options.

The test runs `near` twice against the wide CSV, once per language. It reads the PDF text back and checks for:
- both call signs and the frequency and offset;
- "100.0 / 100.0" for the tones, and the towns;
- one distance and the title coordinates;
- the heading in each language;
- exactly one page.

It also checks that `--card` equal to `-o` exits with code 2 and leaves no data file behind.